Today, when someone passes an unknown command-line option that contains escape sequences, vantrel's error message sends those raw bytes to the terminal. The same happens to the program's path in --help. The bytes can retitle or otherwise disturb the user's terminal. Both the error text and the help text should come back quoted, with no control characters. Each should still end one line per line.

Right now answerCommandLine hands the parsing straight to parser.process(app). On a bad option, process prints Qt's own report, which echoes the option exactly as typed, escape sequences included. For --help it prints helpText, and that contains the program's path, also unfiltered. So I parse first with parser.parse(QCoreApplication::arguments()). On failure I write "vantrel: " plus errorText passed through vantrel::terminalText to stderr and return EXIT_FAILURE. If help is set, I pass helpText through terminalText one line at a time, so the newlines between lines survive. I chop the trailing newline first so there is no empty extra line. process(app) stays afterwards for the remaining built-in handling and is probably a no-op for errors by then.

The test should add an unknown option that sets a terminal title, "--a\x1b]0;X\x07". It should check that stderr holds no control characters apart from newline. It should also check the exact quoted message: vantrel: Unknown option 'a\x1b]0;X\x07'., with the escape and bell written out as \x1b and \x07.